The window editor has a hardcoded warning for names longer than 45 characters, and that text never passes through the window's own message list. As a result the language switching cannot translate or replace it. The warning text should sit with the window's other texts, so a language file can change it the same way it changes the rest.

Right now the window editor's Messages list has four entries: the archive-name prompt, the duplicate-in-archive notice, the replace-in-building question and the overwrite question. The name-length warning lives only inside CheckNameLength as a fixed Swedish string. Whatever translates a form's Messages therefore never reaches it. The door editor and the building file handler have the same gap, so the check should take the warning text as a parameter, and the built-in words should come from one shared function, NameTooLongText, in UnitFileHandler.

For this window, the only step is to append that text as the fifth Messages entry and include the header. The call site that runs the length check probably needs to pass Messages.value(4) instead of relying on a default. I still need to check that, along with every other caller of the new three-argument CheckNameLength. Using value() rather than indexing returns an empty string if a translation supplies fewer entries, which avoids a crash. A test should confirm that replacing Messages[4] changes the warning shown for a 46-character name, and that exactly 45 characters passes.